The read benchmark measures the ADO layer against sqlite3 used directly, against the native engine, and against SQLite through its ODBC driver. It says nothing about a real server. The test run can now start a PostgreSQL server, and the layer can write to it through psqlODBC, so the benchmark should also time the same row read against that server whenever HOLDARA_PRUEBA_POSTGRESQL holds a connection string. Without it we cannot see what a server round trip costs next to the file backends. When the variable is unset or the server cannot be used, the benchmark should skip with a clear reason rather than fail.

The `Conexiones` struct today opens the benchmark file natively, through the SQLite ODBC driver, and through raw sqlite3. `CapaAdoOdbcSqlite` skips with `faltaOdbc` when that driver cannot be used. I want a fourth backend, `postgres`, that works the same way. It is optional, and it carries a reason string, `faltaPostgres`, that starts as "HOLDARA_PRUEBA_POSTGRESQL not set". That way the skip message is meaningful even when the variable is missing entirely. If the variable is present but connecting or seeding throws, I reset the pointer and record "PostgreSQL server not usable: " followed by the exception text.

The server has no copy of the benchmark file, so the rows have to be made there. I could insert them through the layer one by one, but kFilas rows sent over ODBC would make startup slow, and that is setup cost, not what I am measuring. I split the work instead. The table is created with `Execute`, in T-SQL, so the layer's PostgreSQL writer decides the column types: MONEY, DATETIME and VARCHAR get whatever mapping it applies. The rows come from one `EjecutarEnMotor` statement built on generate_series, so the server fills them itself.

The values should resemble the file's data: codes 'ART' plus 100000+i, descriptions, prices from (i % 10000)/100.0, timestamps built with make_timestamp, and stock i % 500. In the raw statement the table name is lowercase ma_articulos, because PostgreSQL folds unquoted names to lowercase. I am assuming the writer creates the table as lowercase or unquoted too. That needs a check, and if it is wrong the insert fails and the benchmark skips.

Isolation is the main edge case. The test server may be shared by concurrent runs. So I create a schema named bench_ plus getpid(), dropping any leftover of the same name first. Then I reopen the connection with ConnSettings={SET search_path TO …}, so that both the layer's own statements and the raw insert land in that schema. Appending that setting assumes the connection string ends with a semicolon, or that psqlODBC tolerates the form it has; worth a look. I also need <unistd.h> for getpid.

In the destructor I drop the schema again. Any exception is swallowed, since throwing from a destructor at exit would be worse than leaving a schema behind. The destructor drops the schema only when `postgres` is set. A failed seed keeps the pointer empty, so its half-made schema stays until the next run with the same pid, or is cleaned up by hand.

`CapaAdoPostgres` mirrors the ODBC case: skip with the reason, otherwise call `CapaAdo(estado, c.postgres.get(), true)`, treating it as an ODBC-backed connection. It is registered in milliseconds like the others. I am leaving the memory benchmarks as they are, because `MedirMemoria` compares against the file's raw bytes and that comparison does not hold for a remote server. To verify, I will run the benchmark once without the variable and expect the skip message, and once under ./test.sh with the server up and expect a timing. Afterwards no bench_ schema should remain.